The stream test data functions repeat the same boilerplate in every row. Each row spells out QTest::newRow(qPrintable(QString("..., %1").arg(formName(async)))) and then streams async as its first column. Some functions add a local lambda to hide this, and others do not. Every test that wants a kept-alive or closed connection also builds the same "Connection" option list by hand. The tests should read as their cases: the row name, the form and the values that differ. Row names and the data given to each test must stay the same.

Today nearly every _data function in the stream response tests runs over async in false and true. Each one builds its row name as "<name>, <form>", where formName gives "blocking" or "async", and then streams async as the first column. Some functions write this out inline with qPrintable and QString::arg. Others, such as bodyCutShort_data and headsAcrossSegments_data, define a local row lambda that returns a pointer to the QTestData and call it as *row(...). The test bodies repeat the same three lines several times: build a dlhttp::option_list, insert "Connection" as "keep-alive" or "close", and call request_options on the stream. The same row pattern turns up in the net and socks stream tests too.

The need is readability and consistency. The boilerplate often takes more room than the case data and forces clang-format to wrap awkwardly. Having three different ways to say the same thing makes the files harder to scan. There is no behaviour to fix. The risk lies in changing row names or the column order by accident.

I'll put two inline helpers in the shared streamtest header next to formName. The first, formRow(const QString& name, bool async), builds the "<name>, <form>" row and streams async into it, then returns the QTestData& so the caller streams the remaining columns. Taking a QString lets callers pass a literal, a const char* from a loop, a composed string such as "chunked, kept", or the percent-encoded QByteArray in badChunks_data, which converts implicitly. Returning a reference rather than the pointer the old lambdas returned lets call sites chain operator<< directly. Where a caller still wants a lambda, as the squid proxy rows in the net tests do, it can take the address of the returned reference. The header then needs QString and QTest included.

The second helper, askConnection(http_stream&, bool keep = true), builds the option list, sets it on the stream and returns it. Returning it matters: chunkedThenNextRequest and gzipBody keep the options for a later request() on the same connection, so they bind the result as a const dlhttp::option_list. The other tests simply ignore the return value. I could have made it return void and kept the local list in those two tests, but then the two tests that reuse the options would still build them by hand.

There are edge cases in the row names. The multi-part names in gzipBody_data have to become "chunked/length, kept/closing" passed as the name, so the form still ends the string exactly as before. In badChunks_data the percent-encoded name keeps its form, and the "endless size line" rows keep theirs. The names are unchanged because formRow uses the same "%1, %2" format. Since async is now always the first streamed value, I must drop the explicit "<< async" from every call site; leaving one in would shift all columns and fail type checks at run time. The columns each _data function declares stay where they are. Tests that build the option list for a different purpose, such as closeUnderQueuedStep, which opens in async form only, just switch to askConnection(s).

No new test is needed. The check is that every data-driven test reports the same row names as before and still passes in both forms. Any leftover duplicate async column would show up as a QTest type mismatch, so running the net, socks and response suites covers the refactor.